A fresh portable copy always shows "Start with Windows" ticked, which is the default. The status line beside the box reports what the registry actually holds for that copy, so the two can contradict each other. Until the user chooses, a portable copy's box should reflect the registry state for this very copy. It should never register itself or save anything while doing so.

Right now run_steps runs first_run_autostart only when the instance is neither read-only nor portable and the first run is not completed. A portable copy therefore skips autostart handling entirely. Its config keeps the default autostart_with_windows of true, and that is what reaches run_window, while the status line queries the registry. My fix is to have a portable first start query the autostart status and set the wish from it. Enabled and BlockedByTaskManager count as registered for this copy. Disabled, PathNeedsRefresh (another copy or the other mode) and a query error all count as not registered. I could reuse first_run_autostart, but it is meant to register, and a portable copy must not. So I'm adding a small read-only helper. It only sets the in-memory config, so I let read-only portable instances use it too.

The autostart command now carries --portable, so query_autostart has to tell this copy apart from others. That is probably handled on the platform side and still needs a check. The tests should cover each status, including the query failure. They should assert the window config's wish, that nothing is saved, and that enable_autostart is never called. The existing table entry for portable should now expect exactly one query_autostart call.